Saving a scan is selected by a bare integer "genre", where 1 means the binary .arkl file and 2 means XYZ text. Every caller has to know those magic numbers, including the save benchmarks, the tests, the vault generator and the Qt save dialog. Adding a new scan format means touching each of those places. Callers should instead name the format they want to save, so the list of writable formats lives in one place.

The save benchmark has one helper, `Enregistrement`, which takes an `int genre` and passes it straight to `EnregistrerScan` along with `Scan.NivMax`. `EnregistrementArkl` and `EnregistrementXYZ` call it with 1 and 2, and a comment has to explain what those numbers mean. Now `EnregistrerScan` takes a `TFormatScan` reference, so this helper has to follow. I make the parameter a `const TFormatScan&`, and the two wrappers pass `FormatArkl()` and `FormatXYZ()`. With that, the meaning-of-numbers comment can go. The timed body does not change: it still loads the vault's .arkl, points `PFsansext` at the output, saves the top level, and returns the cube count.

I pass a reference rather than a pointer or an index, because a benchmark always knows which format it saves and a null value would mean nothing here. The format objects are presumably long-lived singletons, so holding the reference through the `Mesurer` lambdas should be fine, but that is worth checking. The existing runs already cover both formats. A quick check that both still register and that the XYZ run writes a .xyz file is enough.